The route page's tests include a timeout case that fixes the exact reaction to a silent "ip route" refresh. That reaction is being reworked, so the page-level expectation should be dropped and the suite should check only behaviour the page still owns.

Today ListingTimeOutKeepsTheRows adds one route through the simulator and lists it. It then silences the next line and fires the kRefresh timer. It expects the UI text "ip route Timeout", the trace "ip route timeout\n", the single row still present, and the refresh timer still running so the next tick retries. Each of those details is tied to how the page handles a timed-out listing. Since that handling is changing, probably into code shared beyond this page, the test would either break or check the same thing twice.

I could rewrite the expectations to the new output, but if the page no longer decides them, this is the wrong place to check them. I still need to confirm that wherever timeout handling ends up, its tests cover the same points: the user message, the trace, keeping rows, and retrying on the next refresh. DeadConnectionDoesNotHoldThePage stays, so a stopped simulator is still tested at the page level.